During a FAT sweep, a file's place in the folder tree is settled as soon as its directory entry is parsed. When the entry for its containing folder turns up later in the sweep, the file has already been put in the wrong place or under a lost folder. Files should be placed only once the whole sweep has found every folder entry it can. Also, directory blocks and long-name runs that cannot be kept because too many are held at once are lost silently. The caller should be able to read how many this sweep dropped, so an incomplete result can be reported.

Today the scanner copies a whole FatGeometry into every FolderRecord, NeededFolder and LongNameCarry, each paired with a hasGeometry flag. FragmentRun carries a geometry with no such flag. Lookups such as GeometryForSector and GeometryForClusterAt return const FatGeometry pointers into m_geometries. WriteFile takes the item, the folder cluster and a geometry reference, and decides the file's position in the tree right then. So a file parsed before its parent folder's entry has been seen is attached against an incomplete picture, and it ends up under a lost folder or the wrong parent.

The core fix is to write the file to the store at parse time but record what is needed to place it later: the record number, the folder cluster, the file's cluster, the geometry and the sector. I will keep these as FilePlacement entries in m_placements, and a PlaceFiles step in FinishFatScan will settle them after ParseWaitingBlocks and the needed-folder climb. Placing means asking whether a cluster is the root, what identifier a folder has, and what its parent on disk is. IsRootFolder, FolderIdentifier and DiskParent cover those questions, and m_rootCache and the depth cache keep repeated questions cheap.

To key those caches and compare geometries cheaply, I am naming geometries by their index in m_geometries, with kNoGeometry standing for none. I prefer an index over keeping pointers because LearnGeometry can append to the vector mid-sweep, which would leave stored pointers dangling. Index equality is also simpler than comparing copied structs. This only holds if m_geometries never shrinks or reorders during a sweep, and the comment will say so. ParseDirectoryBlock still takes a pointer from callers. A geometry that is not yet in the list has to join it so it gets an index, and a null pointer still means the block's files wait.

Carried long-name runs get an endSector so that ContinuesCarry can check that a following block really starts where the carried block ended. Otherwise an unrelated block could be glued onto the run. I am splitting ParseWithCarry and JoinWaitingBlocks into Parse, ParseOnce, ParseJoined, TakeWaitingContinuation and KeepCarry so that each path is traceable. Wherever a block or carry cannot be kept because of the waiting limits, m_droppedBlocks increments, and DroppedBlocks exposes it. ParseDirectoryBlock now returns an error, 0 or 87 when there is no store, rather than silently doing nothing.

The old m_readBudget becomes m_probeReads, counting sectors read while hunting for folders and high words. ReadSector gets a probe flag defaulting to true, so reads made for another purpose can probably be kept out of that count. ReadClusterStart loses its optional sector out-parameter, and I need to check each caller that relied on it. m_imagePath and m_diskNumber go away, so I have to confirm nothing in the implementation still reads them. ResetSweep must clear every per-sweep member, including m_placements, m_rootCache, m_droppedBlocks, m_probeReads and m_bootSaysFat32. Otherwise a second sweep inherits stale indexes. Callers of ParseDirectoryBlock and whatever reports scan results should be looked at for the new return value and counter.

Tests should pin down several things. A file whose parent folder's entry appears later in the sweep must end up under that folder, not a lost one. A long-name run split across two adjacent blocks must join, but a non-adjacent block must not. ParseDirectoryBlock must return 87 with no store attached. Passing a geometry not yet known must add it and keep earlier indexes valid. Exceeding the waiting limit must raise DroppedBlocks, and a fresh sweep must start it at zero.